Today, one mistake anywhere in the settings file, such as a bad value or a stray line, stops cellstorm from ever saving settings again. The only advice it prints is to fix the file, so window size and fullscreen changes made while playing are silently lost. A save also rewrites the whole file, which would throw away the player's own notes and layout. Settings should be saved even when the file has mistakes, and only the values that changed should be updated. A fresh, annotated file should appear on the first run. The game should also warn when one key is bound to two actions.

Right now `read_settings` treats the result of `load_settings` as "no mistakes in it", and only such a file counts as `rewritable`. Anything else gets the "is left as it is; fix it" message. The code also probes with `fopen` to learn whether the file exists. `write_back` then saves only if fullscreen or the window size changed, or if the file was missing, and it hands `save_settings` a complete `Settings` to write out. Because the save writes the whole file from a struct, a file with mistakes had to be protected by never touching it.

I am reworking the save so it receives both what was read and what should be saved, and writes only the differences into the file's existing text. With that, `rewritable` can mean just "it could be read, and its folder takes files", and the existence probe and the `changed` bookkeeping can go. `read_settings` calls the save once at startup with identical before and after values. That should create the annotated file on a first run and leave an existing file alone; I still need to confirm the new writer really skips the write when nothing differs. `write_back` then calls the save whenever the file is rewritable, without checking for changes. I seed `reason` with "cannot be read" so an unreadable file still gets a sensible message, and `prepare_settings_folder` or the save overwrite that text when they are the step that fails. Any failure at startup turns `write_back` off. Since a key bound to two actions now fires both actions, I add those bindings to the startup warnings.

Tests should cover several cases:
- A file with an unusable line still gets a new window size saved, and the bad line is kept verbatim.
- A first run creates the file.
- An existing file is byte-identical after a run that changed nothing.
- An unreadable file, or a folder that takes no files, prints the "will not be saved" message and never writes.
- A doubly bound key produces a warning.